The files layer still carries an archive-aware SDL stream opener: seekable, read-only, and falling back to SDL's ordinary stdio stream for other modes. It comes with its own seek, read, write and close callbacks, a header declaration and a dedicated test. Nothing should still depend on it, so it is dead weight that must be kept correct and tested for no purpose. The wanted outcome is that this stream entry point is gone, and archive reads keep working through the remaining file functions.

Today `file_rwops_open` opens a path through `file_open`. It wraps the resulting ZZIP_FILE in an SDL_RWops with four callbacks. `stream_seek` clamps resulting positions above INT_MAX. `stream_read` returns whole objects like fread and sets "Error reading from datastream" on failure. `stream_write` always returns 0. `stream_close` closes the zzip file and frees the RWops. Without 'r' in the mode it simply hands back `SDL_RWFromFile`. As far as I can tell this opener now has no caller. I still need to search the project before deleting it, because anything left would fail to link.

I am removing the stream outright rather than keeping it "just in case". The object-counting read semantics, the INT_MAX clamp and the errno handling around `SDL_AllocRW` are all subtle. Each would need its test maintained. The remaining loaders, such as `file_read_all` and `file_image_load`, read through the zzip layer directly, so nothing is lost. `stream_file`, `stream_seek`, `stream_read`, `stream_write` and `stream_close` exist only to back this opener, so they all go with it. `file_io` and the picture-size helpers stay.

Besides this file, the declaration and its comment come out of the header. The test `StreamsReadWholeObjectsAndSeekInsideArchives` also goes, since it only exercises the removed function. The other archive tests, like the one about entries claiming a larger size, stay as they are and still cover reading through archives. I should check whether includes such as those for INT_MAX, errno or std::strchr are now unused here. I also need to confirm that `ZzipFile` is still needed elsewhere in the file. No new test is needed. The build and the remaining suite passing are what matter.